The configuration-object fuzz target stops early: options now end the process when one run asks for both networks (--xel with --mrr), or when a Hoosat run gets a pool URL that is not a stratum URL. A fuzz input that reaches those refusals exits instead of returning. The target should skip just those combinations so fuzzing keeps going through the rest of the document.

Right now the harness copies every member that member_allowed accepts into kept and passes the whole object to apply_config_object. member_allowed looks at one member at a time, but these refusals depend on several members together and on global state. A document can hold both "xel" and "mrr". Or an earlier input in the same fuzz process may have left opt_hoo or opt_xel set, and a later "mrr" or "xel" then collides with it. Either way the process ends. I'll add a pass over kept after the filter. It drops "xel" when "mrr" is also true or opt_hoo is already set, and drops "mrr" when opt_xel is set. Because "xel" goes first, a document with both keeps "mrr".

The URL case is less obvious. As I read it, "mrr" is applied before "stratum", so when "mrr" survives, a "stratum" value holding "://" that does not start with "stratum" would be refused. The prefix check skips leading spaces and commas, and the scheme is compared without regard to case. Values with no "://" I leave alone, because the filter should cut no more than needed. A corpus that holds each of these combinations should run to the end without the process exiting.